When the translation record file cannot be written, for example because a folder sits where the file should be, marking, removing or pruning records fails without any sign. The app behaves as if the translation was recorded, and the user only finds out later that it was not. Each change to the record store should report whether its save succeeded. A failed save should show the user an alert that names the record file. Whatever is standing at that path must be left untouched, and changes with nothing to save should still succeed quietly.

Right now `LocalizedStore::mark` returns the record it just wrote, and the tests compare that return value with `records().value(path)`. `remove` and `prune` give the caller nothing back. If the rewrite of the file fails, every one of these calls looks exactly like a success. The plugin list's `recordTranslation` can't tell a saved record from a lost one, so it never says anything. The store notices the failure when it tries to save and then drops it.

I want each mutating call to return an error code: 0 on success, otherwise the errno from the save that failed. A plain bool is not enough, because the alert should say why the save failed and not only that it failed. A small `saveFailure(int error)` can turn the code into a sentence that ends with `fileURL()`, so the user can see which file is affected. I also considered keeping the record as the return value of `mark` and having callers re-read `records()` to check. That doubles the reads, and it still can't tell "not written" apart from "written then changed". Throwing would fit poorly with the rest of this Qt code, which reports failures through return values and alerts. Returning the record was convenient, but the tests can read the record back from `records()` just as easily, so I'm dropping that return.

Edge cases. A `remove` of an unknown path, or a `prune` that drops nothing, must still skip the rewrite, keeping the same inode, and return 0. An undecodable file is currently left alone when there is nothing to drop, and is moved aside to `.bad` only when a real write replaces it. That order has to stay the same. When a directory stands at the file's name, the save has to fail without removing or replacing that directory, and every later `mark` must fail the same way instead of succeeding by accident. Afterwards, `QFileInfo(fileURL()).isDir()` should still be true.

`MarketInstallRegistry` probably saves its file the same way, so `registerPaths` and `unregisterPaths` should return the same kind of code. Its existing tests, including the concurrent one, then assert 0 on every call. On the UI side, `PluginListController::recordTranslation` checks the result of `mark`. When it is non-zero, the controller raises the shared alert with the title 汉化记录未保存 and the `saveFailure` text as the message. When it is zero, it raises nothing. Any other callers of `mark`, `remove` and `prune` still need a look to decide whether they should surface the failure too.

For tests in this file, every existing `mark`, `remove` and `prune` call should now assert 0, so a silent regression on the success path shows up. The first test takes the record from `records()` and checks its path, count, plugin name and root there instead of using the old return value. A new test creates `fileURL()` as a directory with a child inside it, expects a non-zero code from two `mark` calls in a row, and checks that the directory is still there. It also checks that `saveFailure(EISDIR)` ends with `fileURL()`, which needs `<cerrno>` plus `QDir` for the setup and `QFileInfo` for the directory check.

The controller test covers the other end. The first translation saves with no alert. Then the test replaces the file with a directory, records again, and sees the title together with a message ending in the file path. It then clears the alert and removes the directory so later tests start clean.